When a USB serial adapter is pulled out while the port is open, nothing tells the application. The event thread keeps failing and retrying a short while later. An upload in progress then hangs until its own time-out, and the port looks open although the device is gone. The port should learn promptly that its device has disappeared, through its usual error path, so the application can close the port and stop the upload. A driver that merely cannot do event waits must keep working as it does today. Once the adapter is back, reconnecting must work.

Today the event loop in TComThread::Execute treats every failure the same way. A WaitCommEvent that fails at once, a read-ahead whose Arm fails, and a wait whose GetOverlappedResult fails all just set backOff. The thread then sleeps for kRetryDelayMs and tries again. For a driver that cannot wait on events, that is the right behaviour. For a device that has vanished, it means the thread spins politely forever, and the port never hears about it. A failed overlapped read in the read-ahead is not even visible to the thread: CollectDone just clears pending_.

I need to tell the two cases apart without relying on driver-specific error codes, which vary between USB-serial drivers. ClearCommError works as a probe: a driver without event waits still answers it, while a removed device does not. So I keep the system's error of whatever failed in this round in a local `failure`, reset at the top of each round. When it is set and ClearCommError fails, I leave the loop. Otherwise I back off as before. Treating every failure as a lost device would be simpler, but it would break the drivers the back-off exists for.

The read side needs its own error. TComReadAhead should remember the error of a read that truly failed and hand it out once. A cancelled read, with ERROR_OPERATION_ABORTED, must not count, because the thread itself cancels reads. When the wait also failed in the same round, its error takes precedence. After the loop, the loss is reported before the pending wait is cancelled and collected as usual. The report goes to a new port entry, HandleDeviceLost. It runs through Synchronize unless syncMethod_ is smNone, and exceptions are guarded like the event dispatch. On the port side it raises code 21 with the system error through RaisePortError. It does nothing when the port is already closed and leaves closing to the owner. The thread simply ends. I still need to look at whether closing the port from inside that synchronized handler can wait on this very thread. The header comment on kRetryDelayMs should also mention the new exit.

The test should drive the real application against the simulated board. The board server needs a way to take the line away and bring a new one back. With the adapter pulled mid-upload, the upload must be cancelled well before its time-out, with no TIMEOUT in the log. The port must end up closed without an error box, and fewer than all lines must have reached the board. After the adapter returns, Connect must open the port again and read the board's answers.